When the resource archive can't be found, the program stops with only "Resource file not found -> QUORVANE.KVO". It searches several folders in turn: the current one, the program's own folder, a share folder next to it, and the install location. The message names none of them, so a user can't tell where to put the file or which install is broken. The error box and the log should list every folder that was tried, in order, each with a short note on what it is. Separately, a run ended by Ctrl+C or a termination signal should exit with the signal's usual status, not 0.

Today qvFindData checks whether the current folder holds quorvane.kvo. If it doesn't, it builds a list of candidates: the directory of /proc/self/exe, that directory plus "/../share/quorvane", and QV_DATA_DIR. It changes into the first candidate that holds the archive. qvStartEngine then opens the archive, and on failure calls xErrMsg with a single fixed line. The search and the failure are far apart, and the search leaves no record behind, so the message can't say anything about where it looked.

I want the record made at the point of checking. Rebuilding the candidate list a second time at failure could drift from what was really tried. So qvHoldsData takes a short description and appends one indented line to a file-level string, qvDataSearched, every time it tests a folder. qvFindData resets that string with a heading at the start. The list then matches exactly what was tried and in what order. If a folder holds the archive but chdir into it fails, the loop goes on and that folder is still listed, which is accurate. The places list becomes pairs of path and description so each entry carries its label: current folder, beside the program, installed. The share path gets no label.

Printing "." would tell the user nothing. So for the current folder I print qvUserFolder, the absolute path getcwd returned, and keep "." only when getcwd failed. The other paths are printed as they were built, so the share entry keeps its literal "/../" rather than a normalized path. That is fine, because it is exactly what was accessed.

To get this into the error output I need a variant of xErrMsg that takes extra lines. xErrMsgNote formats the same "Error: ..." message and passes the note along to xErrShowAndExit. That function now joins message and note for the box and logs the joined text with trailing newlines stripped. Putting the folder list into the fixed-size message buffer could truncate it, which is why the note stays separate. The first line of the message is unchanged, so anything matching on it still works.

The exit status at the end of qvMain changes too. Before, a capture returned 130 when interrupted and 1 when it didn't finish, and every other path returned 0. Signals are now noted by the platform layer, which gives 130, 143 or 129. So a capture that wasn't interrupted still returns 0 or 1 depending on whether it finished. An interrupted capture, and any ordinary run, return platSignalStatus(). That value is 0 when no signal came, and otherwise the status for whichever signal it was, not always 130. The setup dialog's cancel path and the fatal-error path follow the same rule elsewhere.

The startup test for a missing archive has to change, since err.txt no longer ends after the first line. It should check the "XERR: Error:" line, then the heading, then four entries. The run folder gets resolved with realpath because getcwd returns a canonical path. The test probably places the program in that same folder, so the same path appears as current folder, beside the program, and with "/../share/quorvane". The installed entry depends on the build, so I only pin that it starts with "/" and that the output ends with "/share/quorvane (installed)" and a blank line.